The demo walk-through can only tap exactly on a landmark, because CaptureAt always centres the view on the landmark's own plan pixel and taps there. A scripted check also needs to tap a few columns to the right of a landmark, the way a careless user would. It should be possible to ask for such an offset tap. Every existing caller must keep tapping exactly on the landmark.

Today CaptureAt waits for the board to report the landmark's latitude and longitude. It then scrolls with OnHScroll and OnVScroll so that landmark.x and landmark.y sit in the middle of the window. Next it maps that plan point to a screen pixel with PlanToScreen and searches the pixels from -1 to +2 around it. For each one it calls ScreenToPlan and keeps the screen point that maps back to exactly the landmark pixel, then taps it. Every step is tied to landmark.x and landmark.y, so there is no way to tap beside the landmark.

I plan to add an int off_x parameter and, near the top, compute one pair x = landmark.x + off_x and y = landmark.y. The scrolling, the PlanToScreen call and the round-trip match then use x and y throughout. Doing it this way, instead of having callers build a fake Landmark with a moved x, keeps the walk to the real landmark. The board is still waited on at the landmark's own lat/lon, which stay derived from landmark.y and landmark.x. Only the point that is scrolled to and tapped moves. The header declaration gets a default of 0, so the existing calls such as CaptureAt(Landmarks()[i], 60s) keep their behaviour. I also have to update the header comment.

An offset near the right edge of the plan may leave no screen pixel that maps back to the target. The search then falls back to the PlanToScreen result, exactly as it does now. A test should check that an offset tap stores a point at the offset column, and that an offset of zero stores the same point as before.